The modem dialer code and its tests are written in a mix of layouts. Most of this file puts the reference or pointer mark against the parameter name (`const QString &number`), brace initializers have no inner spaces, and long argument lists are wrapped to line up under the opening parenthesis. Other sources and the tests use other layouts. This makes reviews noisy and leads to arguments over whitespace. I want the dialer source and its tests to follow one consistent layout, with `&` and `*` attached to the type, so that later changes show only real edits. Nothing the dialer does should change.

This file defines the `ModemDialer` constructor, `portFor`, `unavailableMessage`, `dialCommand`, `dial` and `setStatus`. Their signatures put `&` and `*` next to the name, as in `SerialLine &line` and `QObject *parent`. `portFor` returns its `Port` values as brace lists with no inner padding, such as `{text, text, {}}`. In `dial`, the `m_prompts.message(...)` call wraps its last argument under the opening parenthesis. None of this is wrong in itself, but it clashes with the layout I want across the project. The tests next to it have the same mixed style, in `recordWithPhone`, `fill`, `formValue`, `RecordingOpener` and the inline `Button` struct.

I want the layout to come from the project's formatter settings, not from hand edits. A hand pass would fix these few files but drift again with the next change. Rerunning the formatter gives the same result each time and keeps later diffs clean. So I accept the formatter's output as it is, even where it looks a little odd. For example, the `QTest::newRow(...) << ... << ...` chains in the data functions now break after the first streamed value, not where I would have split them by hand. Fighting that with per-line exceptions would defeat the point.

The dialer's behaviour has to stay exactly as it is, so I only touch whitespace and line breaks. I leave tokens, string literals and the order of arguments alone. The error text in `portFor` and the `QStringLiteral("COM") + port.label` message in `unavailableMessage` must come out word for word the same. The tests compare those strings exactly. `dialCommand` must still build `"ATDT" + number.toLatin1() + ";\r"`. One case needs care: `portFor` has an `#ifdef Q_OS_WIN` block. Both branches get reformatted, but only one is compiled on any given machine. Each branch should still be checked by eye, or by a build on the other platform, to be sure the brace lists still form a valid `Port`.

The same pass covers the test sources. They get the same treatment: the `Button` struct is spread over several lines, brace lists such as `QStringList { kPickUp }` gain spaces, and constructor initializer lists move onto their own lines. Other sources in the project probably need the same run so the style is uniform. I still need to check which files the formatter config reaches and confirm that no generated files get swept in.

No new test is needed, because no behaviour changes. The existing tests are the check that this is purely cosmetic. The port mapping cases still expect "7" to give `/dev/ttyS6`, and "0", "modem" and "-4" to give no port. The dial command cases still expect the exact `ATDT...;\r` bytes. The frmDial tests still check the pick-up prompt and the hang-up sequence. All of them should pass unchanged after a rebuild.